The report builder can write a filled-in report for the two-sample, paired and correlation panels. It cannot do this for the fourfold-table tests, meaning the chi-square test and the paired chi-square test. Users of those panels get no report. Reports should be available for both fourfold-table tests too. The report needs the table with its margins and total, n, the expected counts where they apply, and chi-square.

This header declares one report function per panel: TwoSampleReport, PairedReport and CorrelationReport. Each one takes a struct of the panel's texts, plus Alpha and optional ReportPictures. The fourfold tests have no entry point yet. I follow the same pattern and do not build one generic report, because every report already has its own texts struct and function. So I declare ChiSquareReport and PairedChiSquareReport with the same signature shape. Both fourfold panels show the same table, so I put the four cells (FourfoldCells, pulled in from stats/fourfold.h), the four margins and the total into a shared struct. Each panel struct then holds that table. The plain chi-square panel also carries n, four expected counts in the order a, b, c, d, and chi-square. The paired panel carries only n and chi-square. The fields are string_views, which matches how panel texts seem to be passed around. That means the caller has to keep the strings alive until the report is built.

The margin order is a + c, b + d, a + b, c + d. That order has to be documented, because it is easy to mix up. I need to check the implementation file and any place that builds these panels, and probably the text tables in answer_text. Tests should check that each margin lands in its right spot. They should check that expected counts map to a, b, c, d in that order. They should also check that empty texts show up as blanks the way they already do in the other reports, and that both reports respond to alpha the way the existing ones do.